At low Reynolds numbers a laminar separation bubble can make the lift dip and then recover, and XFOIL keeps converging well past that dip. Today the first drop of stall_drop is taken as stall, so everything above the dip comes from the Viterna-Corrigan extension. The import summary then reports a "max Cl" taken from the extension (for example at 35 deg) without saying so. A single dip on a section that is clearly lifting should not count as stall. The summary should also say, for each figure, whether it comes from XFOIL, from V-C or from a fill.

The header documents stall as the angle of the running lift extreme once the lift has come back stall_drop from it, and the stall walk stops at the first such drop, in either direction. A bubble dip of about 0.2 therefore confirms stall at 4.5 deg, and all converged points beyond it are ignored. I keep the first walk, then re-walk going up past any drop that the later points climb back above, and I count those dips. I accept the further stall only when there is exactly one dip and the section's best lift-to-drag ratio up to the first stall reaches a new Rules threshold, dip_lift_to_drag = 5. Several dips mean XFOIL is giving erratic answers in laminar separation, and a low L/D means the section isn't really working, so in both cases the first drop stands. Going down, the lift's renewed growth past negative stall is real separation, so I leave it alone.

For the summary I declare an enum of row sources (XFOIL between the stall angles, V-C past them, or Filled from fill_short_sides), a function that classifies a row, and a name function for printing. The summary then gets a "from" column beside max Cl and max L/D. The existing summary test expectation needs the new columns. New tests should pin down three things. A fake dip at 42000 must give stall at 12 with XFOIL rows equal to the 160000 block above the dip. Row sources should be checked at boundary angles. The legend text must appear.